When a working modem line is already held by another program, typically a daemon that started first, opening it fails, but nothing tells the user that the line is simply busy. It looks the same as a missing, silent or broken modem. Probing a line should report why it was refused, using the same reason that opening it gives, and should say plainly whether the line is busy. Then the application can show a "line busy" notice instead of implying that no modem exists. Tests must cover this case.

The openFailures test in TestTelephony already runs through several failure kinds: missing, silent, refusing and a few others. For each one it opens the line, catches ETapiError and checks the message. It also checks that LineCapability() returns 0 for that line. That is all a caller learns from probing: the capability is zero, with no reason attached. The controller therefore cannot tell a line that another process has locked from one that does not work. I want a new "busy" row. It starts a healthy Simulator with no arguments, and a second TamTapiPro called holder opens it first, so the lock of the earlier opener keeps the tested object out. The expected message is "line busy".

On the probing side, the test should check two accessors. LineRefusal() should hold the same reason text as the open error, and LineBusy() should be true only for the busy kind. One boolean is simpler for the controller than matching on message text, and the refusal string keeps probing consistent with opening. The holder has to be declared before tapi and has to live through the whole test, so it is created unconditionally and opened only in the busy case.

The master pty descriptor is closed by hand partway through the test. A failing QVERIFY earlier would leak it. I will move the close into a qScopeGuard that runs however the test exits. The TamTapiPro side still needs its lock detection, the reason it records, and those two accessors. The controller probably also needs a msgLineBusy text so the notice names the line without falling back to the "no modems" text.